Choosing Options from the toolbar button or the menu gives no way to set how duplicates are found. Users need a panel, dropping from the Options button, where they can choose matching by names, contents and extensions, show empty files, and limit the file size range.

This header holds the dialog and control identifiers that the resource script and the C++ code share. Today it has identifiers for the about box, the result, directory, progress and statistics views, and the progress controls, but none for an options dialog. The new panel class builds on IDD_OPTIONS, and its data exchange and range logic refer to each checkbox, edit, spin, unit combo and the "to" label by ID. So the dialog ID and the control IDs have to be defined here first. The dialog template in the resource script also needs these names, and that still needs a look. I am putting them under their own comment so they read as belonging to the Options panel.

I am using 138 for the dialog, between 102 and 151. The controls take 1010–1013 and 1021–1028. The last progress controls sit at 1038–1040, but I still need to confirm that no other dialog's range overlaps in a way that matters. Control IDs only have to be unique within one dialog, but the resource editor and the ID counters should stay consistent. The range group depends on IDC_RANGE_FROM through IDC_RANGE_TO_TEXT, which are enabled and disabled together. A test should open the panel, check that the saved settings appear in the controls, and check that turning IDC_FILES_IN_RANGE on or off switches all seven range controls.